Asking the event list which user events fall on a given day is awkward today. The caller has to set a shared "day being tested", reset an internal cursor, and then step through every event in the list. Events that do not recur on that day come back as empty titles, which each caller must filter out. Because the query changes state stored in the list, it cannot be made on a const list. It also interferes with the jump operations, which use the same tested day.

Callers such as the month table only want the events that actually recur on a day, in list order, under that day's own Gregorian transition. The query should hold no hidden state, so asking again, or asking under a different transition, gives the same answer.

Today CEventList serves events through a cursor. SetDayBeingTested sets tested_, ResetEventIterator puts cursor_ back to 0, and the two NextEventForDay overloads step cursor_ through every record. For records that do not recur on the tested day, they yield an occurrence with an empty title. The existing test shows this clearly. On 16 September 2023 the loop yields five entries, and only one has a title, the Wedding of Dina. On 29 Cheshvan 5762 the titles come back as "", "", "Grandfather Avraham", "", "". Every caller, and the benchmark, has to count or skip the empty ones. The Gregorian transition also comes from tested_, so a query is tied to whatever transition was last set on the list.

The root cause is that the query and the jump target share one mutable day, and iteration state lives in the list. I want a single const call that takes the day and an output vector and returns only the events that recur. The day is passed in, so its own lastJulianDayNumber decides the transition. That means CachedEventDay has to take the day to match against instead of reading tested_. The cache key already includes lastJulianDayNumber, so passing another transition simply recomputes that entry. dayCache_ is already mutable, so the method can stay const.

I could keep the cursor and add a convenience wrapper over it, but that leaves the hidden state and the empty-title convention in place. Returning a vector that callers reuse keeps allocation down for the 42-cell month loop, which is what the benchmark measures. The output is replaced, not appended to, so a stale entry left in the caller's vector must disappear. The EVENT_OCCURRENCE comment about empty titles no longer applies and should go, and so should cursor_ and NextMatch.

Edge cases to keep in mind. Broken rows (cal 0, type 9) share the Wedding's day but must never appear. A yahrzeit reports years as kYearsYahrzeit and matchedCal as 0, while the Wedding reports the matched calendar as Hebrew with cal "both" and years kYearsNothing. Those details must still come through on the occurrence. tested_ stays for the jump operations and SetDayBeingTested remains, so the jump tests should be unaffected.

Other code has to move too. The benchmark switches to building a DATE_STRUCT with the UK transition and counting events.size(). The month table, which used the title/years/matchedCal form, goes through the new day inputs instead. It probably needs a look to confirm that nothing else still calls NextEventForDay or ResetEventIterator.

The test should seed the output with a stale entry and expect exactly one event on the Wedding day, with its title, description, years, matched and declared calendars. On the yahrzeit it should expect only Grandfather Avraham, with his description, the yahrzeit annotation and matchedCal 0. It should then repeat the same query to show that nothing carries over between calls. Finally, it should ask with a day of the same number under transition 2 and get the same single yahrzeit. That confirms the transition comes from the argument and that a cache keyed to the earlier transition does not leak a wrong answer.